When numbers are typed into the day entry dialog but the time is left empty, OK silently stores the day as not observed, and every number entered is dropped without a word. The user should instead be asked whether to enter the time now or really save the day as not observed. The default answer should lead back into the time field. A time with no numbers is still an observed day without counts and needs no question. Separately, a dialog opened with no counting category switched on should say where to switch categories on.

Today `ClearUnobservedDay` resets a day by walking an inline braced list of pointers to the 16-bit members (Ruhe through LGES). It writes -1 into each through `StoreField`, then resets Rs, A and the rest. `FinishEntry` turns an untouched time into an empty one, and the day then counts as not observed. Nothing checks whether the day held anything worth keeping before that happens, so numbers vanish silently.

To ask the user, the dialog needs to know whether the day holds anything besides its time and remark. I am adding `HasObservationValues` next to `ClearUnobservedDay`. The two must agree on which fields make up "the day's numbers". So I am moving the inline list into one namespace-scope constexpr array, `kDayNumbers`, and having both functions walk it. A second copy of the list would drift apart from the first the next time a field is added. The writes already go through `StoreField`, probably because the record's layout doesn't guarantee alignment. To be consistent I read each value with `memcpy` into a local instead of binding to the member, and I copy Rs into a local `int32_t` before comparing it. Beyond the 16-bit members, the predicate looks at Rs, A and Ab against -1, the z_f and Po texts for emptiness, and Fl against 0. These are the things `ClearUnobservedDay` resets, apart from the remark and reserved bytes, which it leaves alone anyway. The time is deliberately not part of the check: a time with no numbers must count as "nothing to ask".

The question text and the no-category notice belong with the other message functions in this file, `GroupsAboveSpotsMessage` and the rest. That way the dialog and the tests share one source for the wording. The dialog's OK path calls the predicate only when the time field is empty. If the user chooses to enter the time, it refocuses the field with the cursor at position 0 and clears NextDay, so both OK and "next day" stay in the dialog. The header needs declarations for all three functions.

Tests should cover several cases. First, typing a CV with no time and answering "not observed" shows exactly the question, accepts the dialog, and still clears the day on reopening. Second, for both BtnOK and BtnNext, the default answer keeps the dialog open with the focus in Zeit at cursor 0. Typing "0905" there must then give "09:05", and a second press must accept with Re computed. Third, a time with no numbers raises no message, and `HasObservationValues` returns false for that day.